The tests hard-code "/" as the folder delimiter whenever they build output folder names, and that includes the loadable-run tests. The program writes the system's own separator, which is "\" on Windows. The test suite should pass on Windows as well as on POSIX systems, so the tests should expect whatever delimiter the program actually writes.

In the two loadable-run tests, the output folder is built as the temp path's string plus a literal "/". That string is passed to ConvertSelectedFiles. Its trailing delimiter then shows up in every name the run reports and writes. On Windows the program joins folders with "\". A mixed name like "C:\...\out/" then differs from what the report and the other checks expect, and the same assumption is repeated in many test files. The fix is to use the shared test helper for the preferred separator, kDelimiter, in place of the literal "/".

I could instead compose the name with std::filesystem path operators. But the path's string form does not end in a delimiter, and ConvertSelectedFiles wants a folder string that ends in one. So appending the native separator keeps the string form the code already expects. The other tests that hold "/out/" literals or "{IN}" placeholders also need the same change. The loadable tests should then confirm that the report names and written files match on both kinds of system.